The program can keep its data only in SQLite or PostgreSQL. Some sites want Firebird instead. That means two things: a single-user install where the database is one file and no server runs, and a shared Firebird server for several clerks. The database address should accept a Firebird file path and a Firebird server address. The schema should build and migrate on Firebird. Duplicate keys should be reported as they are on the other backends. When two clerks write the same data at once, including taking the per-date numbers, one should wait for the other rather than lose, and give up with a clear message only after a long wait.

Today Backend has only Sqlite and Postgres. DbUrl understands sqlite:PATH and postgresql://user@host:port/dbname, keeping a path for SQLite and user, host, port and dbname for PostgreSQL. DbError carries a code, but callers can only ask isUniqueViolation. lockNumbers serializes the number takers through PostgreSQL's advisory locks and relies on SQLite's writers already being serial. Nothing here knows a third engine.

I am adding Firebird to the enum. I give it two URL forms. firebird:/path/file.fdb is the embedded engine, where there is no host. firebird://user@host:port/path is a server, defaulting to SYSDBA and port 3050. For both forms I reuse the existing path field, which for a server means the file as the server sees it. I do not invent a new field, because Firebird addresses a database by file, not by name. An embedded() helper, true when the backend is Firebird and the host is empty, keeps that test in one place for toString and for open. I also expose code(), so callers outside the class can read Firebird's SQL code, SQLSTATE or SQLite's extended code.

Firebird has no advisory locks. Rather than fall back to no locking, which would let two clerks read the same last number, lockNumbers will update the name's row in a small mixdesk_lock table that the schema creates. A second writer then blocks on that row. Names have to fit the table's varchar(100) key, hence kLockNameWidth. One case needs care. Inside a snapshot transaction (beginSnapshot, tracked in a new snapshot_ flag), a row update can meet a holder that committed after the snapshot began, and Firebird reports an update conflict. lockFirebirdRow returns false in that case so the caller can begin again instead of failing. Waiting needs a bound, so setLockWait gives one, by default two minutes, longer than the longest closing. When the wait runs out, isLockConflict recognizes Firebird's -913, or -901 when its message says lock time-out, and PostgreSQL's 55P03. userMessage then gives the clerk a "try again shortly" message. isUniqueViolation gains Firebird's -803.

Elsewhere, the schema needs width-bounded text on Firebird, a substr helper, and backend-aware migration statements. The catalog test needs to read Firebird's system tables. Tests should pin down the URL forms: parsing, defaults, the "~" expansion, and a round trip through toString. They should check that the error codes map correctly. They should confirm that a second writer waits on lockNumbers rather than duplicating a number, and that the live columns match the schema on Firebird.